The Sentinel-2 file-name reader keeps its own hand-written list of which band numbers it accepts. That list appears twice: once for the band token and once for Copernicus Browser raw exports. It sits apart from the sensor band table that index formulas and reference spectra now read. If the table and the reader disagree, a file can open as a band that the rest of the program does not know, or the reverse. The accepted band numbers should follow the sensor's table, so there is one source of truth.

Right now readSentinel2 hard-codes the alternation "0[1-9]|1[0-2]|8A" in two static regular expressions: the band token and the rawExport pattern. Both are case-insensitive. BandIndices and the reference spectra now derive their band numbers from sensorBands and bandOfKind, so this reader is the last place with its own copy. I'll build the alternation from sensorBands(Sensor::Sentinel2) and drop it into both patterns with arg(). The table stores numbers unpadded ("4", "8A", "12"), while file names write two characters. So each number is right-aligned to width 2 with '0' padding: "4" becomes "04", and "8A" and "12" stay as they are. Joining with '|' gives the alternation. One helper feeds both patterns, which keeps them from drifting apart.

The regexes are function-local statics, so the pattern is built once, on first use. The sensor table therefore has to be usable by then, which it probably is if it is a constant table. The old alternation admits B10. I still need to check whether the table lists 10; if it doesn't, B10 files stop being recognised. The case-insensitive flag keeps "b8a" matching. A test should pin down that B02, B8A and B12, with and without a resolution suffix, parse to the same band numbers as before, and that a raw export such as Sentinel-2_L2A_B8A_(Raw) still reads. It should also check a B10 name, to settle whether it is still accepted.